Each thread that computes part of the shooting Jacobian needs its own averaged equinoctial dynamics object. Today there is no easy way to build a second object that matches an existing one, with the same model, units, averaging rule, kernel, SIMD choice and initial state. A thread's object also cannot be brought back in line after the original's scaling changes without building it again. Copies must give bitwise the same averaged rates as the original, and refreshing a per-thread copy must not allocate memory.

Today the averaged dynamics object keeps none of its constructor's arguments apart from what the base class holds. mu lives in the base, but the J2 coefficient, the reference radius and the ThrusterData are consumed and not stored. So I store cj2Coefficient, referenceRadius and thrusterData as members, initialised in the constructor. Clone can then rebuild a fresh object with make_unique from mu and those three, and call CopyStateFrom on it. A copy constructor would be the obvious alternative, but the base may own things that should not be shared, such as the zonal model, between threads. Rebuilding through the normal constructor keeps each copy independent.

CopyStateFrom reads the other object's five scales with GetScales. It calls SetScales only when one of them differs from distanceUnit, muReference, massUnit, thrustScale or velocityUnit. The derived constants, such as the scaled J2 and the inverse exhaust velocity, are computed from the physical values, so equal units give equal constants and skipping is safe. It then assigns averagingRule, averagingKernel, simdIsa, the 16 initialState values and mode. Assigning the rule should reuse storage when the sizes match, so a refresh does no allocation. One test checks that Clone gives bitwise equal rates with both kernels and with both the Gauss–Legendre rule and a Uniform rule of 32 nodes. Another checks that CopyStateFrom after a rescale allocates nothing and copies the scales, the inverse exhaust velocity and the scaled zonal coefficient.